Facts about each thread type are scattered across the code. Every place that needs them keeps its own switch or comparison against type codes. That covers the series name written into a designation, whether the ISO metric form is used, and whether an A or B class letter follows. Other places do the same for plating factors, millimetre pitch, and the list and Set Dim captions. Adding or adjusting a thread type means finding and editing every one of these, and they drift apart. The designation text should follow from a single description of each type, with the output it produces today left unchanged.

DesignationText first calls FamilySeries, a local switch that maps eight type codes to a series string. ACME, stub, SAM1, SAM2, M, MJ, buttress and 30-degree each get one, and everything else gets nullptr so the unified and pipe families keep the series their own steps set. It then picks the ISO layout by testing for kTypeM or kTypeMJ. Lastly it appends B or A after the class suffix only when the code is UN, UNR or UNJ. The same membership tests are repeated in other files: the plating PD factor switch, the metric checks, and separate caption tables for the type list and Set Dim. These are the copies that drift.

Since other places are moving to a shared thread type description (ThreadTypeOf, ThreadTypes), I'll have DesignationText read from it too. It looks the type up once. It copies type.series when present, tests type.designation against DesignationForm::Iso for the metric layout, and tests it against DesignationForm::InchLetter for the A/B letter. Then FamilySeries can go. I'm not adding a smaller local helper for the three-way test, because that would leave one more copy outside the description.

The table entries have to reproduce today's behaviour exactly. The series strings must match character for character, for example "STUB ACME", "STUB M1", "7 x 45 BUTTRESS" and "30-Deg Trapezoidal Metric". UN and NPT must carry no series. Only M and MJ may be Iso, so 30-degree stays in the plain layout even though it holds millimetres. Only UN, UNR and UNJ may be InchLetter. A lookup of an unknown code also needs a sensible default. Tests should pin the full designation string for each type, both the internal and the external member, a left-hand metric case, and a Set Dim record with no class so that no A or B follows.